A GPX, TCX or FIT file can hold more than one track. The app lets the user pick one of them to analyse, but splitting such a file into point-line files always works on the whole file as the reader presents it. The user cannot split the track they picked, so the split files may not match what they just looked at. The split should work on a chosen track of the source file, and it should behave as before when no track is named, for single-track files and for existing callers.

Today splitTrack detects the format, and for anything that is not PLT it hands the file to splitReadPoints. That function opens the file twice with openPointReader: once in countReadPoints, to count the points and refuse a file with points that have no time, and once more to copy the lines out. Neither pass knows about tracks, so a multi-track file is split as one stream. The analysis source, ReadPointSource, is starting to take a track number and read through openTrackReader from track_list.h. The splitter should use the same reader, so that the track split is the same track the user sees.

I will thread an int track through splitTrack, splitReadPoints and countReadPoints, and open both passes with openTrackReader(sourcePath, format, track). Both passes must use the same track. Otherwise the refusal of timeless points, or a fault met in the counting pass, would be judged on different points than the ones written. In the header, track defaults to 1, which keeps current callers compiling and, probably, keeps their behaviour for single-track files. That depends on how openTrackReader treats track 1, and I still need to check that. The PLT branch is left alone, since a PLT file is one track. I could instead filter by reader->track() inside the copy, but that would duplicate the selection logic the track reader already owns.

The caller in the main window should probably pass trackToUse() when splitting, and I need to check that call site. Tests should split a two-track GPX with track 2 and check that the pieces hold only that track's points. They should check that a default call on a single-track file gives the same pieces as before. They should also check that timeless points in the chosen track are refused before any file is written, while timeless points in a track that was not chosen do not block the split.